When a PC password write reaches the unit but its reply is lost, the program reports failure and shows the failed-password box. Yet the unit has actually stored the new password, and the program still treats the old one as current. The fitter is then told the write failed, and the session may go on with a password the unit no longer has. The wanted outcome: after a lost reply, the program learns in the same session whether the unit took the new password. It reports success and adopts the new password if it did, and reports failure otherwise.

Today the PC password group is never written again after a lost reply, and that rule is right, since resending a password is risky when the unit may already hold it. The existing test pins the current result: one login (0x01), one write (0x03), the outcome Failed, the failed box, and the view's password still "1234". In `GroupWriter::writeInBracket`, an `attempt` that ends `Attempt::Unanswered` just falls through. The group is never reported as written, even though the write may have been stored.

So I won't retry. When the result is Unanswered and the group is PcPassword, I read the password's bytes back with `UnitRequests::readBlock`, over `kPcPasswordLength` bytes at `layout.pcPassword`. The read probably overwrites the image with the unit's bytes, so I take a copy of the image first and compare the two afterwards. If they match I turn the result into Written, and `reportSuccess` then runs as usual. If the read itself fails, the answer is false and the old failure path stays.

The test needs two cases in one session. In the first, the reply to write 1 is lost but the write is stored. That must give Done, with the view password "5678". In the second, 0x03 goes unanswered, so nothing is stored. That must give Failed with the failed box, and the password must stay "5678". Across both, there must be exactly two logins and two writes, with no resend, and unit memory must equal the state image. I'll also have the soak run print message boxes in verbose mode, to help trace this.